The two convenience forms of dimension building, one that places the text at a point and one that places it from the reference points, each restate the full list of shared dimension fields by hand: attributes, dimension line, text pens, size, angle, font, text, and end and reference points. That is about thirty lines per form. A field added to the dimension arguments, or one missed in either list, silently drops out of one path. I want the shared part copied in one place, so that each form spells out only what it owns. The output must stay exactly the same.

Today `Build(Target, const SunpoAtArgs&)` measures the text box with `MojiBox` and `MojiEndPoints`. It then forwards to the `SunpoArgs` overload through one long designated-initializer expression that names every member. `Build(Target, const SunpoFromRefArgs&)` does the same toward `SunpoAtArgs` after defining its `ext` lambda for the extension lines. In the two lists, only a handful of entries actually differ. The first form sets `px3`/`py3`/`px4`/`py4` from the computed end points and passes `Ho1`/`Ho2` through. The second sets `px`/`py` and rebuilds `Ho1`/`Ho2` through `ext`. The other twenty-six entries are one-to-one copies with identical names on both sides.

Because the shared members have the same names in all three argument structs, I can write one function template, `SharedSunpoFields<To, From>`. It default-constructs a `To`, assigns those twenty-six members from the `From`, and returns it. Each overload then takes that value, assigns its own few members, and calls the next `Build`. It lives in an anonymous namespace placed just before the `SunpoAtArgs` overload, since both callers sit below it. The other route the code suggests is inheritance, with a common base struct for the shared fields. That would change the argument types that callers build with designated initializers, so it reaches well beyond this file. Another option is a macro listing the fields, which I'd rather avoid. The template keeps the public structs untouched.

One thing I gain is that designated initializers must follow declaration order, while plain assignment does not. A reordering in a struct no longer breaks these forwarders. I lose the guarantee that the compiler flags a name present in one struct but not the other only inside a brace list. The template still fails to compile if either side lacks a listed member, so drift in the shared set is still caught. What still does not get caught is a brand-new member added to all three structs: it lands at its default in the forwarded value until someone lists it. I'll write a comment over the template saying which fields count as shared and that the text place and extension lines belong to each form.

On edge cases, `To` must be default-constructible. The structs are aggregates that are already brace-initialized, so I expect that holds, but I'll confirm no member lacks a default. Members outside the shared set and not assigned afterwards keep their defaults. That matches the old brace init, where omitted designators were value-initialized from their default member initializers. I also need to check that each form assigns exactly the members its old list set beyond the shared ones: the four end-point coordinates plus `Ho1`/`Ho2` for the at-point form, and `px`/`py` plus the two `ext` results for the from-reference form. Everything forwarded must keep its current value, including the raw `a.tp2`, `a.ms` and `a.co2` from the arguments. Behaviour of those fields is not something to touch here.

Nothing outside these two overloads should need to change, because the struct definitions and the overload signatures stay as they are. The other cleanup going on, pulling the repeated rounding loop in `FormatReal` into one helper, is the same kind of deduplication and is independent of this one.

A test should build a dimension through each convenience form and compare the emitted record with one built directly through `SunpoArgs`, using hand-set values. Every shared field should carry a distinct non-default value, notably `Te1`/`Te2`, `Kt1`/`Kt2`, the pens `co2`/`tp2`/`wd2`/`fl2` and the font `pf`, so a dropped assignment shows up. The output should also stay byte-identical to what the current code produces.